The per-style drawing choices are spread around as hard-coded checks against style names and magic numbers. These cover the title-bar caption colour, rounded-button focus, the combo box button picture and the menu bar picture. The style traits should describe all of these in one place, so that adding or changing a style doesn't mean hunting through each control.

Today TsuiTitleBar::Restyle starts from StyleTraits(...).lightTitle for the caption colour. When a theme file is in use, it overrides that by comparing ControlFontColor against four literal values: 0x10000, 0x30000, 0x40000 and 0x50000. Those markers belong with the other theme-file helpers, such as ThemeFileMenuBarColor. So I'm moving them into a helper, ThemeFileTitleIsLight, with the marker list held as a constant there. The title bar then just picks between that helper and the style trait with a conditional. The result for each input stays the same: black caption when the markers match or when the built-in style has a light title, white otherwise.

The same cleanup applies elsewhere. The button's rounded-focus check, the menu bar's MacOS picture, and the combo box's picture and built-in arrow get trait fields with default member initialisers. Designated initialisers then keep each style's entry short. Tests should check that every marker counts as light and a nearby value doesn't, and that MacOS, WinXP, Protein and BlueGlass return the same traits the old checks encoded.